The Kronecker product (and the horizontal direct product) compute the size of their result by multiplying two `int` dimensions, and these multiplications can overflow. When they do, the operator asks for a wrongly sized matrix, or indexes past the one it got, instead of failing cleanly. Results too large to hold should be reported as out of memory, and large but valid results should be computed correctly.

Right now `kronecker_product` builds `MatrixTemp t(a.r * b.r, a.c * b.c)` and `horizontal_direct_product` builds `MatrixTemp t(a.r, a.c * b.c)`. Both products are done in `int`, so large operands overflow before the constructor sees them. The result is undefined behaviour that in practice gives a negative or truncated size. The indexing has the same problem: `i * a.c + j` and `i * b.r + k` are `int` arithmetic, and only the `i * b.r + k` sum is widened to `size_t`, after it has already overflowed. `j * b.c` is also `int`. The matrix setters now take `int64_t` and check every dimension before releasing anything, raising E_OutOfMemory above INT32_MAX. So the fix is to do the products in `int64_t` and let the existing check reject them. I don't want to add a separate guard here.

Inside the loops, I widen each factor to `size_t` before it is multiplied. I take the output stride from `t.c()`, which has already been checked, rather than recomputing `a.c * b.c`. Since `t` exists by then, each dimension fits in `int`, but a flat offset can still exceed `int`, so the `size_t` arithmetic matters. Tests should check that a product whose column count exceeds INT32_MAX raises out of memory instead of crashing. They should also check that a small Kronecker product and a small horizontal direct product still give the same values. The remaining loop in `horizontal_direct_product` probably needs a look for `int` offsets too.